The geometry module still carries whole-image helpers that the integrator no longer needs. These are the vector-returning overload of positions_at, corner_grid, and pixel_centre_angles with its PixelAngles struct. They build full rows·cols arrays of 2θ, χ and solid angle, or a full grid of corner points, at once. That runs against the block-by-block design the rest of the code now follows. I'd like them gone so the public surface only offers the streaming, pointer-based entry points. The comments that refer to them need rewording so they still describe the same bit-for-bit guarantees.

In this file the vector overload of positions_at is a thin wrapper. It takes the shorter of f1 and f2, allocates two vectors and forwards to the pointer version. corner_grid fills (rows+1)·(cols+1) row and column coordinates, row index outer. pixel_centre_angles allocates three rows·cols vectors and calls pixel_centre_values. Each one only repackages the raw-buffer functions, and each exists to hand back whole-image intermediates. The header's own comment on pixel_centre_rows says callers should not need to hold those.

I'm deleting them rather than marking them deprecated. The neighbouring pieces are going the same way: polarization_array and correction_array, clip_polygon_to_rect and polygon_area, and point_two_theta in calibration. Keeping dead convenience wrappers would only leave stale reference points for the documentation. The pointer forms of positions_at, pixel_centre_values and pixel_centre_rows stay as they are, so the computations themselves are untouched. One edge case disappears with the wrapper: the silent truncation to the shorter input. The pointer version simply documents that f1 and f2 have equal length.

The header comments that name pixel_centre_angles have to change too. pixel_centre_chi should be described against pixel_centre_values, and pixel_centre_rows against "every pixel-centre pass". pixel_centre_arrays in the correction header should be phrased as P·Ω with P from polarization_at. I still need to check for any remaining callers, most likely tests, and move them to the pointer functions. A test should keep pinning that pixel_centre_chi and pixel_centre_rows give the same bits as pixel_centre_values.